Operations that can fail report it in different ways. The system proxy switch returns its own nested result struct with public ok and message fields. The desktop proxy backends return a bool and fill in an error string passed by reference. The service launcher returns a bool and leaves the reason in errorString(). Callers and tests have to learn each style separately, and the reason is easy to lose or read from the wrong place. Every one of these should return a single shared result that carries success or failure together with its message.

Today SystemProxySwitch::switchOn and switchOff return SystemProxySwitch::Result, an aggregate built with brace syntax such as {false, systemProxyMessage(...)} and read through the fields ok and message. The desktop backends' capture, apply and restore each take a QString& error out-parameter and return bool. switchOn declares a local QString problem to hold the reason between those calls. ServiceLauncher's ensureRunning and ensureBundledRunning return bool, and the reason has to be fetched afterwards with errorString(). These are three conventions for one idea, so I am moving them all to one standalone Result type. It is built with Result::success() or Result::failure(message) and read through ok() and message().

A shared type with factory functions is better than reusing the nested struct, because the nested struct belongs to the switch, and the backends and launcher should not depend on it. Returning the reason together with the verdict also removes the out-parameter. With the out-parameter, a backend could return false and leave the error empty, or return true and set it. Inside switchOn, a capture failure wraps the backend's message with systemProxyMessage, so the "System proxy: " prefix stays. I am adding a small unwritable() helper for the contract-write failure. The launcher's "nothing bundled to start" case must still return success, and started() stays false.

Everything that implements or calls these functions has to change with them: the real GNOME/KDE backends, the FakeBackend in the switch tests, and the launcher tests. Those tests no longer check errorString() but the returned message. In this test file, onThenOffRestores, brokenTool and kdeTellsKio switch to ok() and message(). Together the tests should pin down three things. A broken tool's exact message passes through unchanged. A failed capture yields "System proxy: gsettings not found" and applies nothing. A remote service URL fails with a message that names the host.